Fitting every column of a table means calling the series reader once per column, and it reloads and rereads the same file from disk each time. A table fitted column by column should be loaded once and then read repeatedly. Each read must give the same sample or notice as reading the file directly.

Today readSeriesSample takes a SeriesRequest, loads the file with loadSeriesText(request.path), and only then works out the layout and reads the sample. The loading and the parsing sit in the same function, so a caller that fits many columns of one file loads the text again for every request. I will split the function at that point. readSeriesSample keeps the load and its notice on failure, then hands the text to a new function that takes a std::string_view plus the request. The ClassicNumericLocale moves into that function, and request.path still names the file in messages. That keeps a single parsing path, so a loaded file cannot drift from a direct read.

Elsewhere, loadRunSeries needs an optional source that reads from the loaded text and falls back to readSeriesSample when the source is null. A cached-file type probably wraps the text. The fuzzer should check two things: that reading through the loaded file gives the same values, labels, firstElement and notice as a direct read, and that each reachable listed numeric column with a nonzero number reads from that same column.